Rectangle and Ellipse each convert their bounding box to target coordinates with ToTarget. Each then puts the corners in order so that left is not greater than right and top is not greater than bottom. That ordering code is written out twice, word for word. The shapes should share one definition of how a box is ordered, so a fix or change to it applies to both and the two cannot drift apart. Drawing output must stay exactly the same.

Right now Rectangle and Ellipse both call ToTarget(*dc, left, top, right, bottom). Each then swaps left with right when left is larger, and top with bottom when top is larger. ToTarget applies the origin, and probably a mapping that can flip an axis, so reversed coordinates are normal input. Each shape still needs a box with its corners in order. Two copies of that normalisation are an easy place for a later edit to land in one function and miss the other. Other shapes that take a bounding box probably need the same ordering. I will leave those for a later look and not guess.

I will add a small function, OrderedTarget, next to ToTarget. It calls ToTarget and orders the corners, and both shapes call it instead of repeating the swaps. I could give ToTarget a flag instead, but that would change its meaning for every other caller, many of which probably need the raw, unordered result. A separate function leaves ToTarget as it is. Behaviour should not change. The swaps run after the origin offset in both the old and new code. Ellipse keeps its checks on w and h against zero and 1 << 16, and a degenerate box still ends up in those checks. A test should draw each shape with left and right swapped, and with top and bottom swapped, and check that the pixels match those drawn from the ordered box. Zero-width and zero-height boxes should be checked too.